When the surface mesh reader meets a line it cannot place, it should say so and name the file and line. It should do the same as the other card readers in the project. Three kinds of line are meant:

- A first field spoiled by a character pasted from another program.
- A continuation whose mark belongs to another card.
- A large-field GRID* whose continuation is written as a small-field line, which leaves a value past the card's last field.

Each should be refused with one message that names the line, and the model should be left as it was. A byte-order mark starting a line, and a continuation mark followed by a tab, should still read normally.

The deck reader and the FEM mesh reader are getting the same refusals, so the surface mesh path needs them too. The fixture already has most of what I need. `exampleWith` swaps a card into the example mesh. `withLineChanged` rewrites the first line starting with a given prefix. `meshNumbers(model)` compared against `plain` tells me the model is untouched after a refused read. The message is expected to start with the quoted path, then ", line N: ", then the reader's words. Comparing the message's prefix, and not searching inside it, pins the file-and-line form exactly.

I want one test with several cases. For the mismatched mark, I put in a CORD2R 100 whose field 10 announces "+C1". It stands in place of the example's own CORD2R 100 card, up to CORD2R 200, and its continuation is marked "+C2". The message should name line 6 and point back to line 5, where the mark was announced. For the width mix, GRID* 1 ends in "+G1" and is continued by a small-field "+G1     0.5". The reader should say on line 10 that field 2 (columns 9-16) holds "0.5", past the last of the card's 8 data fields.

For spoiled name fields I reuse the shared `spoiledNameFields` table so all three readers test the same characters. Each spoil goes onto the first CQUAD4 at line 135 and the first GRID* at line 9. For those I check only up to "field 1 ", since the rest varies with the spoil. Every refused case must give exactly one message and leave the model equal to `plain`.

Two inputs must still be accepted. One is "+C1" followed by a tab right after a full field 9, with the continuation "+C1 " and the axis end. The other is a CQUAD4 line with a byte-order mark in front, as happens when files are joined byte for byte. Both should read and give the plain numbers, and I clear the nodes and messages first.

The deck test has a tab case, `systemSkipping`, that needs a look. "\t1.000000\t\t0." lets the second tab skip a field after a full one. With the mark-after-field-9 tab now read as a mark, I think it should become "\t1.000000\t0." so that it still tests what its name says. Whether the reader itself needs changes for the surface mesh path, beyond the shared card reading, is something I still have to check.